The chain statistics for quadrilateral meshing are kept in a process-wide static. That static adds up triangles left, interior nodes and four-element nodes across every region converted since the program started. The benchmark has to zero it before each case and read it back afterwards. Because of this, runs in the same process can't be kept apart and tests can't rely on clean figures. I want each run to collect its own totals and hand them to its caller. I also want the leftover "Step N" numbering removed from the comments.

Today quadChainFigures() returns a function-local static QuadChainFigures. tallyChainFigures fetches it and adds to it, once per region, after the chain calls in optimizeQuadMesh have run and before the final smoothing and compaction. The benchmark's runCase resets it with an assignment from {} and reads it after runTessaro returns. This is hidden global state: two runs in one process would mix their totals unless every caller remembers to reset, and nothing enforces that. The fix I want is to pass the accumulator explicitly. optimizeQuadMesh takes a QuadChainFigures& and forwards it to tallyChainFigures, and the static accessor goes away completely so nobody can keep depending on it. I'd rather do that than keep the accessor and add a reset, because a reset just leaves the same trap in place.

The figures still accumulate, since a run converts several regions. So the caller owns one object per run and regions add into it. In the header, the struct has to be declared before optimizeQuadMesh now that the function takes it, and its comment should say "one run" rather than "this process". The object has to be threaded through runTessaro and whatever calls optimizeQuadMesh in between. That path probably runs through finishQuadRegion and still needs a careful look. runCase then builds a fresh local object per case. A test should check that the totals start from zero for each run. While I'm in these files I'll also strip the stale "Steps 15 to 30"-style references from the comments.